The loop detectors don't match the other file detectors. To run them, a caller has to build a function-name index, pick out the smell semantics and call two separate per-function routines in the right order. The other detectors now take only the smell context and the findings list. I want loop smells to be reached through one file-level entry point of that same shape. Then the smell runner can list every detector uniformly, check that each smell kind comes from exactly one detector, and tests can run the loop detector on a plain set of source facts.

Right now this file exports three things. find_external_calls takes the context, a function, a call list, a FunctionIndex and the SmellSemantics. detect_loop_performance_smells works on one function and needs the index and semantics passed in. detect_loop_helper_smells is similar. Some caller has to assemble the index and semantics and then invoke both detectors per function. The detectors for divergent change, mutation, type safety, contract and function rules are all moving to a signature of just the SmellContext and the findings vector, reading functions, classes and settings from the context. The runner is becoming a constexpr table of detector rows, and the loop detector has to fit that table with kinds nested_loop, sort_in_loop, repeated_iteration and n_plus_one_call.

So I'm adding a file-level function with the common signature. It walks context.facts.functions and calls the performance detector and then the helper detector for each function. Within a function, performance findings come before helper findings. The order in which the old caller invoked them still needs a look, so I don't disturb finding order. The two per-function routines stop being public and move into the anonymous namespace, since nothing outside should call them piecemeal anymore.

An alternative is to keep the index and semantics parameters and add a thin wrapper that builds them. But that would leave two sources for the same data. The context already has to carry the index and semantics (functions_by_name and semantics) for this to work, so every routine can read them from there. That means the context has to be built with those members filled in, and I need to check where SmellContext is constructed.

find_external_calls stays outside the anonymous namespace, because something else is probably using it. Its parameter list shrinks to the context, the function and the call list, and it takes the index and semantics from the context. Its declaration in the header and any other callers have to follow. The header declarations for the two per-function detectors go away and the new entry point is declared instead.

Behaviour inside the detectors shouldn't change. find_external_calls still skips calls whose name is in the index and calls that aren't method calls. It still uses the first dotted segment of the receiver and the bound instance class to ask is_io_call, and it still keeps one entry per call name via try_emplace. The helper detector still skips self-calls and skips each call when the index is empty. One subtle point is where the index comes from. Before, the test built an index holding just the function under test. Now the index comes from the context, presumably built over every function in the file, so I'll double-check that helper resolution sees the same set of functions the caller used to pass.

For tests, the repeated-iteration test should stop hand-building a context, profile and index. It should put the function into SourceFacts and run the detector through the shared run_file_detector helper, filtering to repeated_iteration. Beyond that, a test should pin that a call inside a loop to a helper with its own loops yields nested_loop at the call line with metric loops plus one. It should also check that a helper with external I/O calls yields n_plus_one_call. The table's static_assert covers that each kind is claimed once. The runner's reports-only-its-kinds check should confirm that this detector emits nothing outside its four kinds.